Opening a checkout today costs two separate database round trips. One reads the due-amount rounding setting, and the other reads the three payment-method slots. The checkout should read both in a single statement to cut latency when it opens, and it must keep the same results, including when the rounding row or the payment methods are missing.

Right now `dueRounding` runs its own query against xtcs for the JZYSJE code, and the Checkout constructor separately calls `methodSlots`. To merge them, the checkout side needs to embed the rounding query as a subquery, so I'll expose the SQL text and its bound parameters from this file and not duplicate the string. The caller joins it into a single SELECT. Because it sits inside a LEFT JOIN, the caller can't tell "no xtcs row" from "row with null values". I'll add a constant `found` column for that, and a `LIMIT 1` so a duplicate code row can't multiply the method rows. `dueRounding` itself switches to the shared text, so both paths stay in step. Its extra `found` column is simply ignored there.

Edge cases to pin down in tests: a missing rounding row must yield the default `Rounding()`. No enabled methods must still give three empty slots, which the caller checks through a null FKbm. Duplicate xtcs rows must not duplicate method names. The benchmark's bare-statement copy of the constructor should probably call the same combined read so both measure one statement.